The logger's integration test runs on the real clock and builds the logger through the default environment. That environment always takes the process main queue and a serial work queue on its own clock. The logger is about to wait out a back-off before resending a retryable batch. Once it does, this test either stalls on real time or cannot drive the delay at all. The test needs to control time for both the logger and its queues. It should also use the logger's new way of being built from dependencies and configured with one settings value, so it keeps checking the wire format and which batches get resent.

Right now the test makes a plain ScopedMainQueue and builds the logger with KivRaneLogger::create(defaultEnvironment()). It configures the logger with seven positional arguments. After the 503 it logs "c" and simply waits up to ten seconds for a third push. That wait was enough while a retryable batch went out again on the next push. With a back-off in the logger, the resend is held until a delay passes. The delay runs on the work queue's clock. In the default environment that clock is not one the test can reach.

The logger side now builds its environment from a KRDependencies. The timer queue comes from dependencies.queue, and the serial work queue is made on that queue's clock. So I give the main queue a ManualClock, put main.get() into the dependencies, and create the logger from them. This is better than shortening the delay or adding a test-only hook, because the test drives the same clock the host would supply. Configuration becomes a single aggregate with designated fields, which also makes the test read more clearly.

There is an edge case in the third push. The 503 reply travels over real HTTPS, so it may not have reached the logger when I first advance the clock. If I advance too early, the back-off timer might not exist yet. I therefore loop, up to 50 times: wait 100 milliseconds for the third push, and if it has not come, advance by kMaxRetryDelay, since one step of that size covers any single back-off wait. After the loop I assert exactly three pushes. The existing check stays: the third body carries b1 to b3 and then c1 to c3. The 400 answer, set before the "c" lines, ends that batch.